The Chinese text the program supplies itself is built straight from source string literals. This covers message boxes, the Start/Stop button caption, the loading-status label and fatal error reports. It probably does not come out in the encoding that Text and the UI expect, so it can display wrongly. It can also fail to compare equal to text read back from a control, which would break the run button's Start/Stop toggle. Every string the program authors itself should reach the screen, and any comparison, in the same encoding as text coming from the UI.

Right now this file builds its Chinese strings by handing narrow literals directly to Text: messageBox(Text(message)), the loading-status label, and two namespace-scope constants kStart and kStop. startOrStopRun decides whether to start or stop by comparing frame.readText of the button caption against kStart with ==. If a literal's bytes do not match what the control holds once it is written and read back, that comparison is probably always false. Then every click takes the stop branch and a run never begins. The same raw-literal construction shows up across the other modules: dialogs, URL list messages, fatal reports, toText(bool) and dateTimeText.

I want one place that turns the program's own literals into Text in the encoding the rest of the code uses. That is a small helper, ownText, in its own services header, and every literal that is Chinese text goes through it. This file includes it and swaps each Text("…") for ownText("…"). The constants become accessor functions, startCaption() and stopCaption(), returning const Text&. I avoid namespace-scope Text objects because ownText probably depends on runtime state such as the active code page. A static initialiser could run before that state is ready, and it would also freeze the wrong bytes into the constant. Converting at the point of use is simpler, and the cost is negligible for a button click.

Other files need the same treatment. In Frame, the fatal error box's title "错误" is currently a raw char pointer and should go through ownText too. The allocation-failure message and dateTimeText now concatenate numbers as plain Text around converted fragments, rather than building Chinese through std::string concatenation and snprintf. I apply the conversion only to the Chinese fragments. ASCII pieces like "\r\n" and digit strings stay plain Text.

A test should pin down the start/stop round trip. Writing startCaption() to the button, reading it back and comparing it must give equality, and a second click must write stopCaption(). It should also check that a message passed to endRun arrives at messageBox as the converted text. dateTimeText with only the hour set, and with a non-zero second, should give the expected fields.